The direct WAV reader is supposed to read a file exactly as FFmpeg would. Today it can differ. When a file has a second "data" chunk, FFmpeg keeps playing into it. Float samples far beyond full scale get wrapped by FFmpeg to the other end of the range, which is heard as a click. Opening a FIFO or device node can also hang. I want these cases handled sensibly and consistently.

Today the reader walks the chunks up to "data" and stops there. It never looks past the end of the audio. FFmpeg does look: when the first data chunk ends, it searches from the end of the audio, without the pad byte, and plays on into any later "data" chunk. So a file with a second chunk reads shorter through us than through FFmpeg. The fix is to leave such files to FFmpeg. I'll scan the tail for "data" and give up on the file if the tail is over a megabyte or cannot be read in full. Looking from the end of the audio, not the pad offset, matters for odd-sized chunks. Float conversion currently goes through lrint and then a clamp. I will clip before rounding instead, treat NaN as silence, and state plainly that this departs from FFmpeg on purpose.

The file is opened with a plain open, which blocks on a FIFO. I'll use a regular-file-only open here and in the tag editor's probe, and check for a regular file in AudioFileReader::Open as well. I'll keep path_ on the source. The header comment needs updating too. Tests should cover these cases. A second chunk right after the first, and one after an odd-sized chunk, must both be rejected by the reader and decode identically through AudioFileReader. Values like 1e30 and -3e9 must clip to 32767 and -32768, while 0.25 reads as 8192.